The benchmark that compares our extraction and checksum code with unzip and md5sum reports only times. Extraction now streams each entry instead of holding it whole in memory, but nothing measures whether its memory stays flat as files grow. I want the benchmark to also report the peak resident memory of extracting one large file (1 GiB by default, adjustable), ours next to unzip's, with the time for that run. A failed run should fail the benchmark. The existing single-file line should also show the size actually used, not a fixed "256 MiB".

Right now the benchmark times work with `seconds_of`, taking the best of several runs. It spawns tools through `run_tool`, which uses posix_spawn and then `waitpid`, so whatever the kernel knows about the child's resources is thrown away. The label for the big-file extraction is the literal "Extract one 256 MiB file", even though `--big-mib` can change the size, so any other setting prints the wrong label. Nothing in the output says how much memory either side used. That matters now because entries are streamed: the point of streaming is that memory stays roughly constant whatever the entry size, and the benchmark should make that visible next to unzip.

For unzip the fix is simple. I swap `waitpid` for `wait4` with a `struct rusage` and pass `ru_maxrss` out through an optional `max_rss_kb` pointer, so existing callers are untouched. On Linux that field is in kilobytes.

Measuring our own code is harder. Reading this process's high-water mark would count everything the benchmark already did: the md5 pass, the earlier extraction runs and the allocator's leftovers. The install benchmark in the other file resets the mark through /proc/self/clear_refs, which works there, but here I would rather copy how the tool is measured. So I fork, run `zip_to_file` in the child, and read the child's `ru_maxrss` from `wait4` in the same way, as `our_extract_peak_kb`. The child's figure may still include pages it shares with the parent at the fork, so this is probably an upper bound, which is fine for showing that the figure does not grow with the file. I call `fflush(nullptr)` before forking so buffered output is not printed twice. The child leaves with `_exit` so it skips destructors, above all the `vtest::temp_folder` one, which would otherwise delete the working directory under the parent. A nonzero exit or a non-clean end gives -1.

The peak step gets its own `--peak-mib` option, defaulting to 1024, and a value of 0 or less skips it. I write the source file, zip it and unlink the source at once. Then I extract once with ours and once with unzip, unlinking each output and finally the zip, so disk use stays near one archive plus one output. The peak is a one-shot reading, so these runs are timed once with `steady_clock` rather than through `seconds_of`. Those times include the fork and the spawn, which are small next to a gigabyte. They go through the same `report` call, labelled with the real size, and a second line prints both peaks in MiB. If our child fails or unzip fails, `ok` becomes false, just as the timed runs do. I also fix the existing big-file label to use `big_mib`.

The header comment needs the new option and its default, plus a sentence on what the peak figure means.

There is no unit test for this; it is a benchmark. To check it I would run it with a few `--peak-mib` values and confirm that our peak stays about the same while the file grows, and that it sits far below the file size. I would also check that passing 0 skips the section and that a missing unzip makes the run fail.